When a user adds a shelf on the page with an address the Zelk will never fetch, such as one whose host holds non-ASCII characters, the refusal should come back at once. No worker should fetch every shelf again first, and the message should say what is wrong with the address. The refusals in general should name the actual reason rather than one catch-all about "https://". Also, an address that differs from a kept shelf only by a "#fragment" is the same shelf. Adding it must not write a second line, and forgetting it must remove the kept one.

Today a refused address gets one generic sentence everywhere: it starts with "https://", and plain "http://" is taken only from this computer. That is the wrong explanation for a user part before the host, for "[" or "]", or for a host written in non-ASCII. I want each refusal to say its own reason, for example that the address names a user before its host, that "[" is written "%5B", or that the host should be written in its "xn--" form. On the page, a shelf-add of such an address should be checked before anything is queued. It should not spawn a worker that refetches every shelf just to end in a refusal. The shelves script should be re-sent with the refusal and the shelves already shown, and no curl should run.

The fragment case follows from how fetching works. The server never sees the part after "#", so "shelf.yaml#week-3" names the same shelf as "shelf.yaml". Comparison for add and forget should therefore ignore the fragment, while the fetch itself still goes out with the address as typed. For forget, every line equal to the shelf after that comparison goes, including a kept "#top" variant.

The page test should pin four things. After the shelf-add word, no worker is held. The shelves script equals shelves_document of the exact refusal text and the shown list. The runner records no runs. Then, with the list holding the plain address and curl scripted to serve a shelf, adding the "#week-3" form leaves the file at one line, and forgetting the "#week-3" form empties it. The command-line, update and recipe tests need their expected messages updated to the specific reasons.